The map parser tests are spread over many small tests that each build their own model and check one narrow point. Several of them belong with a neighbouring test: one checks leading spaces beside the optional-field table, one covers headers known by their first character, one covers an empty transfer section beside the transfer test, and one checks how error messages quote fields beside the refusal table. I want fewer, broader tests whose names say everything they cover. No behaviour should lose coverage, so the suite stays easy to read and maintain as the parser grows.

Today the parser's behaviour around fields, headers, transfers and refusals is checked by pairs of tests that overlap. OptionalFieldsAreReadOnlyWhenEnoughCharactersRemain loads a table of scheme/drawing/point triples and compares one summary string, while SpacesStartingAFieldAreDroppedOthersKept loads one more such triple by hand and checks the model and station names. HeadersAreKnownByTheirFirstCharacter uses the same transfer text as TransfersAreReadUpToTheLetterHeaderAndZeroTimesAreKept, with its headers mangled. NoDeclaredTransfersSkipsTheLineAfterCross is another transfer case. MessagesQuoteFieldsShortAndWithoutControlCharacters is really one more refusal. The other test files are being tightened the same way.

For the spaces case I add a names field to the Case struct with a default of "Пример|Первая". Existing rows then need no edit, and the loop can compare the model name and the first station name joined by a bar. The spaces row gives its own expected names, "Пример |Первая  ", so leading spaces are dropped and trailing ones kept. Its field string matches the plain short point, because nothing optional follows the style field. The old test also checked that x comes out as 20 after " 20". I need to confirm that the load, or the fields the summary reads, still guards that coordinate, or else accept the narrower check. The test name gains "AndLeadingSpacesDropped". The comment above OptionalFields only restates the function, so it can go.

The header test folds into the transfer test. I make the mangled text its main input: "[STATION]" becomes "[что угодно", and "[CROSS]" and "[TABLETTERS]" lose their bracket. A transfer record must still be read up to a header known only by its first character. So the first load checks four stations, one transfer with its exact values, the joined link and tab letters "А". That keeps the old transfer assertions and the header assertions together. The old header test passed an error pointer to report the reason. The plain ASSERT_EQ on LoadText loses that message, which is acceptable for a test expected to pass. The empty-transfer case goes at the end as a model called none. It loads text where the line after the cross header is "anything", expects zero transfers and tab letters "А", and keeps the refusal at line 15 for a record under a count of 0.

The message test becomes an "escape quoted short" row in the refusal table: line 4, with reason containing "'<U+001B>[2J99". Its two general checks, no escape byte and a reason under 110 bytes, move into the loop, so every refusal now has to meet them. This is the edge case to watch. Every existing row, including the surrogate-pair ones that print U+ codes, must produce a reason under 110 and free of control bytes. If one does not, the failure shows a real message that is too long, not a broken test. The table test is renamed to say it wants a short printable reason.

Inside the loops that now nest under one test, I rename local variables where needed, as in the message map file, so nothing shadows an outer name.

The tests should pin down the field summary and names for each point line. They should pin down that headers end a record run by their first character, that an absent transfer count skips one line, and that every refusal names its line and gives a short, printable reason.